In the side menu, the item under the mouse is hard to read. Its caption turns pale yellow but still sits on the light grey menu background, so the hovered entry loses contrast. A hovered or pressed item should keep its text readable in both the large-icon and small-icon styles.

Right now SideMenu::addItem gives each auto-raised QToolButton a style sheet with white text, and only the text colour changes to #ffff80 on hover. Nothing is said about the background, so the hovered item is probably drawn on the menu's own grey. Light yellow on light grey has poor contrast. Swapping the text colour alone would not help much. A dark text colour would clash with the white captions everywhere else, so the better fix is to give the hovered item a darker ground of its own: #505050 on hover and a darker #383838 when pressed.

Adding a border only on hover would make the button shift by a pixel when the mouse enters. So I give the normal state a 1px transparent border and on hover switch its colour to #b8b8b8, with a small radius. The test sets WA_UnderMouse on an item in both styles, grabs it, takes the most common colour as the ground and the colour farthest from it as the text, and checks the contrast ratio between them.